The TS ring buffer is one hidden global. Its attached readers, their count and the "buffer overflow" line allowance all live at file scope. So a second ring cannot exist, and every test has to release the ring and reset log summaries by hand in TearDown, or state leaks into the next test. I want the ring to be an ordinary object that its owner holds and passes to each ring operation. It should release its memory and its overflow-line bookkeeping when it goes away. The buffering behaviour, including overflow detection and logging, must stay exactly as it is.

Today the file keeps a single TsRing named ring in an anonymous namespace. Beside it sit a fixed array of RingReader pointers, readerCount, and a RepeatedLine overflowLines with an allowance of 20 lines. Every public function (ringAllocate, ringAttachReader, ringAdvanceWrite, ringFill and the rest) reaches for these globals. Callers get read access through tsRing(). The helpers physicalEnd, lapEndLimit, contiguousInRing, restOfPacketAtReadptr and roomFor read the global too. The only cleanup is ringRelease. It frees the memory, assigns a fresh TsRing, and clears the reader slots.

The need is ownership. A global ring cannot be instantiated twice, and its lifetime is the process. That is why the test fixtures call ringRelease and logRepeatSummaries in TearDown to wipe the state between tests. So I will fold the reader array, readerCount and overflowLines into TsRing itself. Every function and helper will take the ring as its first parameter: a const reference where it only reads, a mutable one where it moves pointers or changes readers. ringAdvanceRead only moves the reader, so the ring can be const there. ringWriteSpace copies guarded bytes into readers, so it takes a mutable ring. tsRing() goes away.

I could have kept the global and added a reset call, but that keeps the hidden coupling and still allows only one ring. A destructor on TsRing fits better. It calls ringRelease on itself and then logForgetRepeated on overflowLines. That last call probably keeps the log machinery from holding on to a RepeatedLine that no longer exists. It also replaces the per-test logRepeatSummaries, because each test's ring takes its allowance with it.

One subtlety is inside ringRelease. The old `ring = TsRing{}` is wrong now. It would overwrite overflowLines and reset the allowance. And because TsRing now has a destructor, the temporary's destructor would run ringRelease and logForgetRepeated on a throwaway line. So I reset start, size, wrapEnd and writeptr by hand, and clear readers and readerCount, but leave overflowLines alone. A paused client then keeps counting against the same allowance across a reallocation, as it did before. ringAllocate still calls ringRelease first, so reallocating loses the attached readers, as it does today. ringReadOffset still reports readers[0] and returns 0 when no reader or memory exists. Destruction order matters too. The ring holds raw pointers to readers owned by client writers. Its destructor only drops those pointers and never dereferences them, so it is fine even if the writers die first.

Everything that called the free functions now has to hold or receive a ring. That includes the live session code (pmtSectionRead, deadlinePassed, liveDispatch, lapStart). These now take the ring next to the session. The startup code that allocates the ring and attaches writers needs a look, to decide who owns the instance. The buffering and live-session fixtures gain a ring_ member and drop their ringRelease calls. The buffering fixture also drops its whole TearDown.

The existing tests should pass unchanged except for the extra argument. That covers contiguous and fill measures, wrapping read advances, room without overflow, and exactly one "buffer overflow" line per overflowing write. They pin down that the move changed no arithmetic. Worth adding: a test showing that overflow lines logged in one test do not eat the allowance of the next, now that each fixture's ring carries its own. And one showing that two rings with separate readers do not disturb each other.